When a caller asks the face mesh driver to build the camera frame space parameters for a buffer and a rotation, the result should agree with what the graph itself reports for that frame after the scaler snaps the rotation to a quarter turn. The same snapped rotation should also decide when a new tracking sequence begins: only a change in the snapped angle should start one, not every small change in the raw angle. Callers and tracking continuity rely on both agreeing with the upright frame the graph actually processes.

The scaler turns frames by quarter turns only, and the test already checks that the reported frame width and height, and the screen width and height in the space parameters, match the upright frame it produces. What it doesn't check is whether buildQuorrelFaceSpaceParameters on the driver gives the same answer for the same buffer and raw rotation. It also doesn't check how sequence ids move as the rotation changes. The likely gap is that the driver's builder and its sequence tracking look at the raw angle rather than the snapped one. Then 1° and 44° could count as different rotations, or the builder could swap width and height differently from the scaler.

The fix I want is to route both through the same snapping the graph uses, rather than keeping a second rounding rule in the driver. I'd put this in the driver code, which I still need to open. In the test I extend each case with the sequence id I expect. Angles that snap to the same value keep the same id: 0, 1 and 44 all snap to 0, and 45, 91 and 450 all snap to 90. Each change in the snapped value goes up by one, which covers 180, 269→270, 315→0, and the wrapped negatives, which both snap to 270. Adding 91 gives a second in-band case that isn't an exact quarter. The cases where 315 snaps back to 0 after 270 show that a return to an earlier angle still starts a new sequence.

For each frame I call the builder with the raw given angle. Its screen width, screen height and vertical field of view must equal what the graph reported for that frame. Comparing against the frame seen in the output, rather than against constants, ties the builder to the graph.